The simulated serial port decides whether a command reply comes through clean or as framing garbage only when the reply is finally sent, after the reply delay, using whatever rate and framing the receiver is listening at by then. If the receiver's serial setting changes in that gap, for example because another command switches it, an earlier reply is judged against the wrong setting and shows up garbled or wrongly clean. Replies should go out at the setting the receiver had when it produced them, so that rate-switching sequences behave like real hardware.

Today `Write` checks `LinkMatchesLocked()` to decide whether the receiver hears the command, hands the text to `receiver_->Receive`, and schedules each returned string as an `EventKind::Reply` event at `now + options_.replyDelay`. When the event fires, `Handle` calls `Emit`, and `Emit` calls `LinkMatchesLocked()`, which reads `receiver_->Listening()` at that moment. So the receiver side of the comparison is sampled at emit time, not when the reply was made. Any change to the receiver's listening setting in between, from a later command in another write or from later commands in the same stream, changes how an already-produced reply is framed. That is the bug.

The fix I want is for each reply to carry its own setting. `Receive` will return `SimReply` values, each holding the bytes and the receiver's `Listening()` taken right after that command is handled. The `Event` struct gets a `link` field that `Schedule` fills in, and `Emit` gets an optional `const SerialSettings*`. When one is given, the comparison uses it. When it is null, the comparison uses the current `Listening()`. `LinkMatchesLocked` takes the receiver setting as a parameter rather than reading it itself. `Write` passes `receiver_->Listening()` explicitly for the `heard` check, so that check behaves as before. Unsolicited per-second output from `OnSecond` goes through `Emit` without a link, so it also keeps today's behaviour. The host side, `settings_`, is still compared at emit time, which is correct: the host's own port setting at arrival is what decides whether it reads the bytes. I prefer this over snapshotting the whole comparison at write time, because that would ignore a host-side change during the delay.

Each receiver's `Receive` has to change: Garmin, CMC and Oncore. Oncore needs extra care. `ReceiveBinary` currently returns `ReceiveNmea(moment)` directly once a "@@Ci" switch to NMEA arrives mid-stream, and that drops binary replies already gathered in the same call. I'll append the NMEA replies to the list instead. The `(void)moment` in `ReceiveNmea` goes, since `moment` is passed back into `ReceiveBinary` anyway. Other implementers of the receiver interface probably need the new return type too, so that still needs a check across the project.

Tests should cover three things. First, a command whose reply is pending when a second command changes the receiver's rate: the first reply must still come out clean at the old setting if the host stays there. Second, a reply from a command that itself changes the setting is framed by the setting recorded after handling. Third, a single Oncore write that mixes binary commands and a switch to NMEA returns every reply. Per-second output should still follow the receiver's current setting.